The scripted test desktop lets a test click, double-click, focus and type into controls, press keys and use a form's close box. It has no way to pick a menu item, and no way to drive a control's other user entry points, such as a grid cell click or a combo box pick, with the same reachability checks. The close box can also be used on a form that has none, and even on a form blocked by a modal dialog. Tests need to do everything a user could do, and nothing a user could not.

Today every input method repeats its own guard. `requireReachable` takes a control and an action word. It builds "Cannot <action> <control>" and fails when the control's form is missing or not showing, when the control is not effectively visible, or when a modal run lists the form as blocked. `pressKey` writes out the showing check and the modal-block loop a second time with its own message. `closeBox` checks only `showing()`. So the close box can be used behind a modal dialog, or on a form whose border style gives it no close box. That is why the new Esc test expects `closeBox` to throw on a dialog-border or `None` form.

The check that matters for a window has nothing to do with controls. I will narrow `requireReachable` to take a `const Form*` and a prepared message, and keep only the window test: the form is shown and not blocked. The visibility check belongs to controls, so it moves out. With that, `pressKey`, `closeBox` and a new menu `pick` can all share the same test. Then `closeBox` adds one more check of its own, that `hasCloseBox()` is true, and fails with "it has none" when it is not.

For controls I want one public `input(control, entry)` that does the shared work. It checks that the window is reachable and the control is visible, focuses a tab-stop control that can take focus (as a mouse press does), runs the entry callable, then runs posted calls. `click`, `doubleClick`, `focus` and `typeText` become thin lambdas over it. This also serves grid cells, combo picks and spin steps without adding a method for each one. One side effect: the messages for control input now all begin "Cannot reach …" rather than naming the action. `typeText` keeps its own "takes no focus" failure inside the lambda. `focus` still focuses unconditionally inside its entry, after the tab-stop pre-focus, which is harmless.

A menu item is not a control and has no form of its own. `pick` therefore walks from `item.menu()` up the `owner()` chain until it finds a `Form`, checks that form for reach, calls `userClick()` and runs posted calls. If no form is found, the pointer is null and `requireReachable` reports that the window is not shown. That covers a pop-up menu that belongs to nothing shown. I need `menu.h` for `MenuItem`, and the header needs a forward declaration.

While I am in the file, the colour, font and print dialogs repeat one pattern: record the request, take a queued optional answer, cancel on an empty answer, otherwise write it into a field. A small template keyed by a pointer-to-member removes that repetition and keeps each dialog's behaviour the same. The printer setup dialog has no field to fill, so it stays as it is.

Tests should pin down several things. A `pick` on a main-menu item fails with "blocked" while a modal dialog covers the main form, and fires `onClick` once the dialog closes. `input` runs an arbitrary entry once the window is free. `closeBox` throws on forms without a close box, while Esc through key preview still closes them. The shared test fixture that several test files now inherit (trace, desktop, app, `answerErrorReports`) is a separate tidy-up I will make alongside.